The rotary tick test file, like the other test files, is not formatted to the project's consistent style. Short conditions are split across lines, trailing comments use two spaces where other code uses one, and a long assertion wraps by hand in a way the formatter would not produce. The aim is to make the file read the same as the rest of the tests once formatted. No test's meaning or behaviour may change.

The file in front of me has three spots that do not match what the formatter produces. In isShadow, the grey test is split across two lines even though the whole condition fits on one. Three of the expectations in the bowed-bar test end in trailing comments preceded by two spaces. The ASSERT_LE in the pointer-sizing test has its tolerance argument and streamed message crammed onto the continuation line. The other test files get the same treatment: single-line functions collapse, lambdas and some initialiser lists break one item per line, and comments get a single space. So this is one formatting pass across the whole suite, not something local to this file.

I apply the formatter's output and make no hand edits, so later runs leave the file unchanged. In isShadow that means joining the condition onto one line. The comments get a single space before them. In the ASSERT_LE the summed difference, the limit 3 and the `<< x << ", " << y` message each go on their own line. I considered adding exclusions so the formatter skips these spots, but that would leave this file out of step with the others.

The main risk is changing meaning by accident. The isShadow bounds must stay exactly as they are: equal channels, red of at least 160 and below 255. The pixel coordinates (78, 29), (78, 11), (65, 29), (65, 11) and the ASSERT_LE tolerance of 3 must also stay put. No new test is needed. The check is that the suite builds and passes as before, and that the formatter reports no further changes.